The CSV output is fragile. Every `--csv FILE` is written to a `FILE.partial` sibling and then renamed into place. That is wrong when FILE is a device or a pipe. It also fails on long Windows paths, and it can overwrite the very file that standard output or standard error is going to. The tests cannot script any of these file situations. The CSV should handle all of these cases, and the behaviour should be testable.

Right now, before measuring, `open_partial_csv` uses `snprintf` to build `path.partial` in a 4096-byte buffer and creates it through `files.h`. Afterwards, `finish_csv` writes into it and calls `replace_file`, or `remove_file` on failure. This has several problems. A pipe or device path gets a useless sibling file instead of the data. The 4096-byte buffer is far short of a Windows path in UTF-8. Nothing checks whether the path is stdout's or stderr's own file. And because these are free functions, the scripted machine cannot fake any of it.

I want a device or pipe written directly, and a file on disk left untouched until a whole new file made beside it replaces it. I also want to refuse a path that is the same file as standard output or standard error. Those two identities must be recorded at start-up, before `keep_standard_streams_open` can change what the streams point at. To make this testable, the file operations go through the `Machine` seam rather than direct calls: opening without emptying (reporting whether the file was created), identifying a stream, comparing identities, opening a file beside the path, replacing, and removing. I also add `console_closed`, so a run can tell that its terminal is gone. Both platform files and the scripted machine must fill every new field, and `Outputs` needs the two start-up identities.

Tests should pin down these cases:
- A CSV path matching stdout's file is refused with its message.
- A path where nothing can be created beside it is rejected before any measuring.
- A file that tickclocks created is probably removed on failure.